The structure check that validates PDFs we write still passes a file whose cross-reference table the reader had to rebuild by scanning the file. Such output should be rejected, because a table that only works after a rebuild may be read differently by other readers.

StructureSound currently returns false when the reader reports an error state, when it reports a repair, or when the trailer count differs from one. It then checks that the stream starts with "%PDF-" and that "%%EOF" appears in the last 16 bytes. A reader can also fall back to rebuilding the cross-reference data by scanning the file, and that case is not covered. Our own output should never need this. If the scan quietly succeeds, a broken table looks sound to us while other readers may resolve objects differently. The reader appears to expose this through Recovered(), separate from Repaired(), so I will add it to the first guard. I will also break the condition across lines and add a comment explaining why both flags count.

I need to confirm that Recovered() exists on TSmartPDFReader and means a scan-based rebuild rather than something broader. It may also need adding or wiring up. A test should write a file whose xref offsets are wrong but can still be found by scanning, and assert that StructureSound returns false. A cleanly written file should still pass.